Two parameterised test fixtures in this file, DeletedElsewhereTest and RowDeletedElsewhereTest, each build the same starting data: an employee on an hourly contract with one office week. Each keeps its own copy of that setup and its own employee and contract members. Any change to the starting data has to be made twice and the copies can drift apart. Both fixtures should build their starting data from one shared definition, and the tests should behave as they do now.

Today DeletedElsewhereTest derives from WindowTest and the parameter interface, and it has its own SetUp and its own employee and contract members. RowDeletedElsewhereTest does the same thing separately. Its SetUp calls WindowTest::SetUp, adds the employee "Αλεξίου" with code "7", adds a contract type "Ωρομίσθιοι", and adds an hourly contract starting 2024-09-01 with a week built from OfficeWeek(2, 10). The first fixture's SetUp probably holds the same steps. I should compare the two bodies first, so that moving to one version does not quietly change the data either test relies on.

I plan to turn the first fixture's setup into a plain, non-parameterised base class derived from WindowTest, with a short comment. It owns SetUp, employee and contract. Then DeletedElsewhereTest becomes an empty class that combines this base with WithParamInterface<DeletedCase>. RowDeletedElsewhereTest combines it with WithParamInterface<RowGoneCase> and drops its own SetUp and members. It keeps its helpers: Loans, Grid, and the compute step that sets mhEndDate and clicks cmdCompute. Loans reads GetParam().edit, and any use they make of employee and contract still works, since those now come from the base. I keep the parameter interface out of the base because the two fixtures use different parameter types. A template base would add complexity for no gain.

Two things need checking. The existing PrintTo overloads and the INSTANTIATE lines must still name the same fixture classes. Member access must still work, since the base members remain protected. No new test is needed. The passing of both parameterised suites with their cases unchanged is what shows the refactor holds.